When a purchase order is saved, the supplier name stored with it comes straight from the header the form sends. That can be whatever the supplier list showed, including a command entry such as "...< 新增供应商 >...". The stored name should always be the supplier's own name for the chosen code, so stored orders never carry list text that is not a name.

Today `save` checks the order, then inside the posting run it calls `supplierExists` on `h.gcode` and fails with `supplierGone` when the supplier is missing. The name itself is never looked at: `h.gname` goes into storage exactly as the caller filled it in. If the form's combo box had a command entry selected, that text is what gets saved. I could reject such names, but the code already identifies the supplier uniquely, so it is simpler and more robust to read `gname` from `gysinfo` by code, trimmed. An empty result can then replace the existence check and report that the supplier is gone.

Since `h` is passed in as const, I'll rename the parameter to `draft` and take a copy inside the run to overwrite the name. The lookup stays inside the run, next to where the existence check was made before. The test saves a header whose gname is the command entry and expects the loaded header's gname to be "华通汽配", the seeded supplier's name.